The out-of-line MOV r/m memory handler in the emulator's fast path runs its operand decode through shared Exec state, storing fields and then reading them back. The MOV memory forms should be as cheap as the register forms, with no change in behaviour, because they run on nearly every instruction.

Today movRmMemory calls decodeModrmAt, which writes the ModR/M fields and the effective address into the Exec state (x.reg, x.eaBase, x.eaOff). The handler then reads them back to call readMem or writeMem. Each access stores to memory and loads again in a hot path. The ALU memory and immediate handlers are moving to memOperandAt, which takes the ModR/M byte and the displacement IP and returns a MemOperand by value with base, offset and the IP after the displacement. MOV should do the same so that decodeModrmAt's role in the fast handlers keeps shrinking.

Inside the handler I fetch the ModR/M byte with fetchAt8 and pass ip + 1 as the displacement position. I take the register from bits 5..3 of the byte with regRef, and I return m.ip. The mod 0, r/m 6 direct address still goes through memOperandAt's special case. A segment override still comes in through dataBase. Tests should check both directions for byte and word, cover every r/m value with each displacement size and the direct address, and confirm the returned IP and the BP-based default to SS.